The real-recording benchmark reads the mic and speaker test environment variables directly. If KALMORA_TEST_SPEAKER_SINK is unset, building a std::string from a null pointer is undefined behaviour and likely crashes. Missing variables should instead be reported clearly, the same way as in the other tests.

In bench_real_recording, the reference parec processes start from std::getenv("KALMORA_TEST_MIC_SOURCE") and from std::string(std::getenv("KALMORA_TEST_SPEAKER_SINK")) + ".monitor". getenv returns null for an unset variable. Passing null to the std::string constructor is undefined behaviour. The mic call hands a possibly-null char pointer to start_parec, and what that does with null still needs a look. Either way, a misconfigured environment ends in a crash or an odd parec invocation instead of a clear message.

I'll switch both calls to test::env, which probably returns a std::string and fails loudly when the variable is missing. That keeps error handling in one place instead of adding local null checks here. Because it returns a string, the ".monitor" concatenation becomes plain string addition, with no wrapping. I should confirm that start_parec accepts a std::string, or a value convertible to one, and that this file includes the header declaring test::env. A test worth pinning down: running the benchmark with either variable unset should produce the helper's clear failure rather than undefined behaviour.